The cutting-script window's class is called just `Script`, and its header is `scripts/script.h`. In a folder full of script pieces (the runner, line checks, angle interleaving), that name reads like a script itself, not like the window that types, checks, edits, loads, saves and runs scripts. Every runner routine takes a `Script&`, which hides the fact that it is handed a window. The window's class and header should be named after what they are, and every user, including the runner and its tests, should follow. Behaviour must not change.

Right now the window class is `Script`, a `FormBase` with its `Q_OBJECT` declarations. The header says it is "the cutting-script window: type, check, edit, load, save and run scripts", and it lives in `scripts/script.h`. The runner takes a `Script&` in `RunScript`, `RunMove`, `RunAngle`, `RunPause`, `RunSpeed`, `RunCut` and `letScriptEventsRun`. Its helpers (`endRun`, `lineAt`, `lineRefused`, `runLine`, `runPasses`) and the `ScriptRun` guard do the same, and the guard holds a `QPointer<Script>`. `scriptWindow()` returns a `Script*`. The run tests declare `Script* w` everywhere, and so do the fixture's `withLines` and `run` helpers.

The problem is only the name. In a module where "script" already means the list of lines being run, a class called `Script` is ambiguous. The accessor is already called `scriptWindow()` and the guard exception `ScriptWindowGone`, so the code base already thinks of this thing as the script window. I'll rename the class to `ScriptWindow` and the header to `scripts/scriptwindow.h`, which makes the type match the names around it.

I considered a typedef or using-alias that keeps `Script` while adding `ScriptWindow`, but that leaves two names for one thing and does nothing about the header. A full rename is cleaner and the compiler catches every missed spot. I'll keep `scriptWindow()` and `scriptWindowLoaded()` as they are, since they already read correctly. Only the return type of `scriptWindow()` changes. The constructor becomes `ScriptWindow()`. The forward declaration in the runner header becomes `class ScriptWindow;`.

Edge cases are mostly mechanical. `QPointer<Script>` turns up in several places: the `ScriptRun` member and the `alive` pointers in `letScriptEventsRun` and `RunScript`. Every one has to change, or it won't compile. Because the class has `Q_OBJECT`, moc output depends on the class name and the header path, so the build files need the new header in place of the old one, and that still needs a look. Anything that refers to the class name as a string, such as `qobject_cast`, object-name checks or style sheets keyed on the type, should be searched for too. Member names (`List1`, `Text1`, `Slider1`, `stop_flag`, `running_`, `asxToolbar1_ButtonClick`) stay as they are, and no behaviour changes.

Beyond the runner and its header, I need to update the include in the cut and move/angle routine files and in the test fixture header, and then every `Script*` in the run tests. That includes `StopPostingCounter`, whose constructor takes and stores the window pointer. The form registry and the main window's menu handlers probably refer to `Script` too and must be found with a search.

The existing run tests are the check here. They already cover the full range of the runner: every line kind in order, waits and pauses, cut progress and dwell, refusal of bad lines, error reports mid-line, Stop and Done, a Stop during a pause, a second Run refused, close during a run, shut-down during a run, and a line edited mid-run. If they compile against `ScriptWindow` and pass unchanged, with only the type names different, that shows the rename left behaviour alone. No new test is needed. The one thing worth confirming is that the test build picks up the moved header and its moc output.